The test sources and headers do not follow one formatting style. Some braced initializer lists have inner spaces and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns in some places and not in others. Namespace and class braces sit on different lines from file to file. Include blocks are grouped by hand. I want every file to match the project's configured formatter, with no change in behaviour, so that formatting stops showing up in review noise and a formatter check can be enforced.

Right now the request-parsing, writer, copy-out, export-guard and time-text tests in this file use braced lists written tight against the braces, as in {"{}", nullptr} and {0, vl_buffer_too_small, false}. The same file also has one-line expectations that are too long, such as the write_styled comparison and the texts[] table in the FastWriter test. The other files show the same drift. The VLNET and VLPLAY header structs pad trailing comments into columns. The log-writer and C-interface tests put namespace and class opening braces on the same line and leave some initializers without inner spaces while others have them. Nothing here is wrong at runtime. The cause is that the code was never run through the formatter as a whole, so hand formatting and formatter output are mixed together.

I'll run the whole tree through the project formatter rather than touch up only the lines that look worst. A partial pass would leave the next formatter run to produce churn in unrelated work, which is exactly the noise I want to stop. So the result follows whatever that style dictates, even where I might have written it differently by hand. Braced lists get spaces inside the braces. Namespace and class braces move to their own line. A long expression breaks before the binary operator, which is why the > 32 in the URL opener and the = in two declarations start continuation lines. Column-aligned trailing comments collapse to a single space.

Include handling needs care. In this file the formatter merges the gtest/json group and the standard headers into one sorted block, so cstring moves up next to gtest. That is harmless because the standard and library headers do not depend on each other's order. The same sorting swaps windows.h and shellapi.h in the URL opener. Whether that order still builds on Windows needs a look before I trust the pass there, since the sort does not know about header dependencies.

The risky spots for an unintended behaviour change are string literals and table contents. When the write_styled expectation wraps, the literal has to move to the next line byte for byte. The same holds for the lenient-JSON cases, the bad[] inputs including the deep bracket string, the wrong-type port inputs, the CopyOut size table with its 0, -5, 6, 7, 8 and 64 rows, and the time-string table, including the 70000 % 65536 row and the rows that expect -1. Only whitespace between tokens may change. The reflowed comments next to those rows must keep their wording.

The header edits touch only comment spacing inside structs like VLNET_P2P_SERVER_INFO and VLPLAY_LOG_INFO. Field types, array sizes and reserved padding stay as they are, so layout and any ABI the C headers promise are unaffected. I'll confirm that the C-compiled header check still builds, since those headers are included from C as well.

For verification, the existing suites should pass unchanged, because no expectation value moves. What I really want pinned down is idempotence: running the formatter again over the tree must produce no edits. Ideally that becomes a check in the build, so the drift that motivated this does not come back.